The test editor has no way to run a lesson. Today a teacher can build, print and check a test, but cannot serve it to a class from the editor. The editor cannot show pupils where to open it, cannot follow their results as they come in, and cannot put the lesson's address into the test. We want two menu commands for this. The first starts a lesson on the current test, or brings its window back while the lesson runs. The second writes the lesson's address into the test. The lesson window should list the addresses pupils open, say plainly when no network is found, count the pupils who have finished, and show their results newest first, with rows that need the teacher's attention marked and explained. It should also report a result that could not be kept. Ending the lesson, and exiting or opening another test while it runs, must ask first, in Russian, with the same texts everywhere.

This header declares the commands the window's menus can run. The enum holds About, the import and export of questions, opening a test or a recent one, printing, checking and the history. Beside it sit the dialog types and the fixed Russian texts the dialogs use. There is nothing about a lesson here. The driver routes menu items through the bindings table to a Command and switches on it, so each new menu action needs a value in the enum first. I add Lesson and LessonAddress. The line has grown too long for one line, so I break it into one value per line.

The lesson window is not a modal dialog like the history. It stays open while pupils send results, and the driver keeps redrawing it. Its content belongs in plain data the View can show, which is why I describe it as a LessonTable. The table holds a title, a heading line, the addresses, the "finished" sentence, the columns, the rows and a problem string. Each LessonRow is its cells plus a marked flag, so the cells themselves say why a row is marked. Both types get defaulted equality. That way the fake view in the tests can compare whole tables, and the driver can probably skip showing a table that has not changed. The background colour of a marked row goes here as a constant, so every platform's view paints the same colour.

The count sentence needs Russian plural agreement, for example "3 ученика закончили тест". I expose it as a function, pupilsFinished, and do not build the sentence inline. Its grammar depends on the number's last digits, and it deserves its own tests. I use historyTime next to it as the model.

All the texts join the dialog namespace so that each window uses the same ones. That covers the window title and the end button with its accelerator. It covers the heading for one address, for several, and for no network, where only this computer's address works. The driver treats loopback addresses that way. It also covers the finished prefix, the note for a result that was not kept, and the question before ending the lesson. The question about a running lesson on exit or on opening another test is one shared prefix plus two different tails, so the driver can pass just the tail to lessonMayEnd.

Other parts have to change with this: the View gains ways to show, raise and close the lesson window and to post news across threads; the bindings map mnuTestLesson and mnuTestLessonAddress, and the address item's enabled state; the driver handles the new cases; the form gets the menu items. Tests should pin down several things. A posted result reaches the window through one notification, however many results arrive before the window takes it. The menu item raises an open window rather than opening a second one. Writing the address is a single change that undo takes back. Ending the lesson, exiting, and opening another test while a lesson runs all ask the teacher first, and Отмена leaves the lesson running. pupilsFinished needs cases across its plural forms.